Date reading is on a hot path, and it costs more than it should. Every basic input code is read by walking a runtime layout description: extracting fields first and validating them in a separate pass. Free-form recognition tries up to six recognisers in turn, even when the first characters already rule most of them out. Small helpers such as two-digit reads and leap-year checks do more work than the common case needs. I want reading and recognition to be noticeably cheaper. Every accepted date, every rejection, every rewrite form and every century decision must stay exactly as it is today.

Today `ReadDate` looks up the layout with `LayoutFor(inputCode)` and calls `ExtractFields`, which branches at run time on the month width and on whether a century position exists. It then works out the selector's century, calls `ValidateFields` with the same layout, and finally writes the selector century into the record. All the branching is on data fixed per code, and the work is split across three steps, two of which touch the layout again. `Recognize`, for any text not starting with a letter, runs six recognisers in sequence. A date like CCYYMMDD pays for two failed attempts before `YearMonthDay` even runs.

For the basic codes, I'll make one reader function per catalogue position, templated on the index, with `constexpr FormatLayout layout = kLayouts[I]`. The width and century branches become `if constexpr`, and extraction, validation and century completion merge into a single function. A table built with `std::index_sequence` then maps each position to its reader. The writer side already moves the same way with `WriteLayout<I>` and `kWriters`, so the two stay symmetric. I prefer this to a hand-written switch over codes because it is driven straight from `kLayouts` and can't drift from it. A `static_assert` pins that positions 0 and 12 are codes '1' and 'D'. `ReadDate` indexes with `FormatIndex(inputCode) - 1`, so I still need to confirm that a non-zero `inputCode` reaching that point is always one of those 13 basic codes. The old `LayoutFor` null check no longer guards it.

The merged reader must keep the old order of decisions. An unknown abbreviation fails before anything else. The century is resolved only after extraction succeeds: the written one, `clock.Century()` for selector 0, or `FixedCenturyOfSelector` otherwise. Validation then uses that century for February when no century is written. February's limit follows divisibility by 4 alone, so 02/29/1900 stays accepted, and a written century below 10 is rejected. Only after all of that is the selector's century written back.

For recognition, the families split by what the text starts with. A letter allows families 1 and 6. Four digits allow only the year-first families 4, 7 and 8, because 2, 3 and 5 need a separator or letter at position 1 or 2. Anything else allows 2, 3 and 5. Within each group I keep the old relative order, so the first acceptor is the same as before.

The smaller pieces go the same way. `ReadTwoCharacterNumber` uses `TwoDigitValue` when both characters fit the digit lane and otherwise falls back to `ReadNumber`, giving identical values. The letter-based families switch to `MonthFromLetters`, probably a cheaper lookup; the `CCYY?mmm?DD` branch and the basic reader keep `MonthFromAbbrev`, and I need to check that both return the same month for every input. `ValidateDateParts` answers from the common-year table first and asks `IsLeapYear` only for 29 February. That matches the old result as long as the leap row differs only there. `LazyClock` stops zeroing its reading, since only the century is meaningful when it is constructed with one.

Tests should cover every basic code 1–D with good and bad digits, months 0 and 13, day limits, 02/29/1900, a written century starting with 0, and selectors 0 and 1–9. They should also give each recognition family a positive case and a near miss that must fall through to the next family. Month abbreviations should be checked through every family that reads letters.